Every command server (Device, Message, Stimuli, Tool, Packs) repeats the same boilerplate: it downcasts its IService to its own interface, keeps that in a private member and throws if the cast fails. I want this done in one place, so each server gets its typed service without copy-pasted casts and checks.

Today DeviceCommandServer derives from CommandServerBase. Its constructor runs dynamic_pointer_cast<IDeviceService> on the service it is given, stores the result in deviceService_, and throws std::invalid_argument when that is null. Handlers such as requireDevice, handleGetSupportedDevices and handleGetAvailableApplets then call through deviceService_. The Message, Stimuli and Tool servers use the same pattern with their own interfaces. The packs server keeps a PacksService member in the same way.

I plan to add a class template, CommandServerFor<T>, on top of CommandServerBase. It does the cast and the check once and exposes a typed service(). Each server then derives from the template for its own interface. That drops the member and the per-class check, and the handlers call service() instead. A helper function would be the smaller option, but each class would still have to hold the pointer itself. The header comment still promises std::invalid_argument for the wrong service type, so the template has to throw that same exception. Its message can become generic. The .cpp files change with the headers. A test should pin down two things: a mismatched service still throws invalid_argument, and a correct one reaches the service (getSupportedDevices returns the device names).